The CLI tests that check refusals each carry their own copy of the same loop: a local table of arguments, expected exit status and expected message, then run, compare and report. The UDF refusal test and the build failure test are two examples. Write one shared way to state such cases, so each test lists only its cases. This keeps the checks and the failure reports consistent across test files.

Today RefusalsSayWhy declares a local Case struct holding arguments, status and the text expected in the output. It loops over the cases, runs Cli(arguments) under a SCOPED_TRACE, checks the exit code and checks that the output contains the text. The build test has nearly the same loop. It adds a shell prefix for the ulimit case and an extra check that no image is left behind, and it passes an empty expected message when it only cares about the status. I want a single test::ExpectRefusals that takes a list of cases. It should carry the trace, the status check and the substring check in one place, and accept an optional callback for per-case extras like the no-image check.

For the UDF test, each case keeps its command, status and expected phrase, and only the struct and the loop go away. The build call sites show the shape the helper must support. There, commands start with the subcommand ("build ..."), the expected text can be omitted, a shell prefix can follow, and a callback runs after each case. I still need to confirm the helper runs the CLI the same way Cli() does here, so the UDF commands behave the same. The test should still fail per case and show the command and its output when it does.